The stacked-bar loop in costFlowPicture is laid out differently from the project's automatic formatter. Other cost files are being reformatted in the same pass, and this loop should match the formatter's layout so the file stays clean under a formatting check and doesn't produce noise in later changes. Behaviour must stay identical.

In costFlowPicture, each year's bar is drawn by looping over a braced list of three (amount, colour) pairs: purchase, replacement and maintenance. Each slice is stacked on a running base and skipped when its amount is not positive. Right now the braced list hangs off the opening of the range-for and is aligned under its first brace, one pair per line. That doesn't match the formatter's output. The neighbouring files are getting the same treatment, such as the rewrapped comment about the totals and the reflowed rows push_back calls, so this looks like a column-limit and style pass.

I'll let the formatter decide the layout rather than hand-align it. It breaks after the colon, puts the initializer list on its own continuation line, and packs two pairs on the first line and the third on the next. The pairs, their order, the structured binding and the loop body stay untouched, so the drawing can't change. No new test is needed. The existing tests should still pass, and a formatting check over the file should now report nothing.